The blend blit is only tested on small rectangles, so a faster row path that handles long rows in chunks, with leftover pixels at the end, could round differently from the per-pixel formula or mishandle the tail without any test noticing. It is also unknown what happens when a surface can never be locked: the blit must give up with a failure and leave the destination untouched, not hang or write partial pixels. I want tests that pin both behaviours down at every display depth, because blending and surface loss are visible to players.

The BlendBlit suite runs for each entry in kDisplayDepths. It already checks that rectangles are clipped against both surfaces, including the case where the source and destination are the same surface. Those cases use 6×5 and 4×4 surfaces, which are too narrow to exercise any wide row loop. The stated arithmetic for each channel mask M is ((s & M) * p + (d & M) * (100 - p)) / 100, masked with M. Nothing currently checks that arithmetic for every pixel of a long row, whether keyed or not.

For the first test I want rows long enough for every vector width the blend path might use, with an odd length so that every split leaves a tail. A width of 45 with three rows does that. I fill both surfaces from a small linear congruential generator and mask the values with ScreenPixelFormat.colorMask, so the input is varied but the same on every run. I take the colour key from src pixel 5 so that at least one pixel is keyed when the flag is set. Then I compute the expected value independently for each of redMask, greenMask and blueMask. I would rather compare against that formula than against a second copy of the blending code, because a copy could share the bug. The percent values 0, 1, 37, 50, 99 and 100 cover both ends, where the formula must give pure destination or pure source, plus odd values where truncation matters. With BLEND_BLIT_COLORKEY, keyed pixels must keep the destination value exactly. I use ASSERT_EQ with the percent, the key mode and the pixel index in the message, so a failure stops at the first wrong pixel and says where it is.

The second concern is a lock that never succeeds. The fault hooks in core/faults.h let me make "Lock" fail a very large number of times with DDERR_SURFACELOST. I expect BlendBlitSurface to return a FAILED code, and after HostClearFaults the destination must still be all zero even though the source was filled with red. If the lock retry were unbounded, this test would hang instead of failing cleanly. So it also depends on the surface helpers giving up after a limited number of tries, which the Surface2D tests check separately for GetDC and Lock. The blend routine probably uses those helpers; I still need to confirm that it does.

There is one edge case in the test itself. The fault count must be large enough to outlast any retry loop. It also has to be cleared before the pixels are read back, because SurfaceValues presumably locks the surface too.

Beyond this file, the Surface2D tests cover bounded retries for GetDC and Lock, and check that pixel helpers such as ColorToPixel and SetColorKeyFromPixel return 0 when the lock fails. The MainWindow comment also needs updating now that the program entry sets that global.